Resource and menu IDs are redefined privately in many source files: the watch cursor, the model tool cursors, the file and model menus, the model string list, the units menus. The copies drift in name and risk drifting in value. All files should share one set of definitions.

In this file, everything_agrees asks the library quit check about the file menu twice: once with item 0 and once with the quit item. It does so with a private constant pair in its anonymous namespace, file_menu = 186 and quit_item = 20. Other files have the same habit. There are at least three separate watch cursor constants set to 4, and one of them is named differently (watch_cursor_id). The model window keeps its own cursor enum, the canvas menu goes by model_menu_id, and the model strings go by both model_strings and model_strings_id. These copies are where the drift comes from. Adding another per-file header would only move the problem somewhere else.

So I'll move the IDs into one shell header, resource_ids.h. Each file includes it and drops its local copy. Here that means removing the anonymous-namespace constants and using file_menu and file_quit_item from the header. The values have to stay the same as the ones being replaced, which here means 186 and 20. There is also a naming risk. A local name left behind, like the arrow in the model window file, must not collide with names in the header. A test, or at least a compile check, should pin down that each shared ID keeps the value its old local copy had, and that the quit check still receives menu 186 with item 0 and then item 20.